Review crops of questions are written into one shared folder under the system temporary directory. They pile up there, runs overwrite each other's crops, and failed writes go unnoticed. Crops should be written beside the scanned pages, or into a chosen folder, or not at all. A crop that cannot be written should be reported.

Right now reviewSnippetFolder joins QDir::tempPath() with a fixed subfolder, and reviewSnippetURL builds every crop path from that single place. The cause is that the folder is global. Callers can't choose it, two readings collide, and the fixtures have to redirect TMPDIR just to keep things tidy. writeSnippetFile also returns only a bool, so the reason for a failure is lost. I'll make the folder a parameter of reviewSnippetURL and let reviewSnippetFolder work it out from a placement: beside the page's file, a named folder, or none. Writing goes through the shared atomic file helper, and any error text is returned so it can be reported once.

In the snippet unit test I'll pass an explicit folder such as "/scans/b-1/review-crops" and expect the exact path. A suffix match isn't enough. Elsewhere the tests should pin down three things: the temporary folder stays untouched, the nowhere placement leaves image URLs empty, and a plain file blocking the folder yields one problem that names it.